The APE and Opus/Vorbis tag classes each carry their own copies of the text and list frame helpers: find the first item or append one, set text, read text or a list, drop empty items. The song writer's APE item setter also hand-rolls deletion of duplicate items. This logic should live once, in the shared frame collection, so the formats stop drifting apart.

Today SetApeItem works in two paths. When the trimmed value is empty, it calls the local DeleteItems to delete every item of that name. Otherwise it calls SetTextFrameText and then deletes every later match, starting one past the index that FrameExists returns. The collection now offers SetValues(name, values), so I can express the whole rule in one call. I pass an empty vector when the trimmed value is empty and a one-element vector when it is not, and DeleteItems goes away. I need to confirm that SetValues keeps the first matching item in place, removes later duplicates and removes every match when given an empty list, because the comment above SetApeItem promises exactly that. I also need to include <vector>.

In the tag headers the methods become one-line wrappers over Frames: FirstOrAdd, TextOf, ListOf and RemoveEmpty. TTagFrame gains a second template argument, the text format value (ffText, otffText), so the shared code knows which format marks a frame as text. Tests should pin down three cases: several duplicate items collapse to one that sits where the first was, a whitespace-only value removes them all, and an Opus tag still keeps an empty text as an empty value.